The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Access specifiers are flush with the class keyword. Some lines are wrapped at different widths than their neighbours, and trailing comments on a struct's fields are not aligned. I want every file, including the test zip writer and the platform and library sources, to match the project's formatter output, so that reformatting produces no noise in later changes and a format check can pass cleanly. Behaviour must not change at all.

The zip writer currently has several kinds of drift. Prepare returns its brace initializer packed onto the return line. LocalRecord's nested ternary for the compressed size is wrapped with the second condition indented under the first. AddRaw is a one-line body. AddCentral splits the extra-fields expression over two lines even though it fits on one. The neighbouring files show the same kinds of drift: one-line bodies such as DeleteFile, SevenZipSetOwnerWindow and ReadU16, public and private flush left, long boolean expressions left on one line and aggregate initializers wrapped by hand, and the Entry field comments misaligned.

I'll run the formatter over the tree rather than hand-editing. Hand edits would drift again, and only the tool's output is something a check can compare against. That also means I accept its choices even where they look odd. The chained ternary in LocalRecord comes out as a column of conditions and results. It is still the same expression, though: zip64 gives 0xFFFFFFFF, otherwise later gives 0, otherwise it is the truncated compressed size. The FileIdentity initializer now has one member per line in the same order. The formatter settings probably need a look to confirm they really produce indented access specifiers and disallow single-line function bodies, since that is what this output implies.

Nothing semantic should move, so no new test is needed. The existing tests should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this style holds from now on.